Long or deeply nested expressions get disproportionately slow. Parsing, printing a tree back to text, and simplifying each cost roughly the square of the expression's size or depth, so inputs with many nested parentheses or long operator chains take far too long. The wanted outcome is that all three operations scale about linearly with the text's length, and that the parsed trees, the printed text and the simplified results stay exactly as they are today.

Today the cost comes from three places. In parsing, StripParentheses finds the ")" that matches a leading "(" by counting depth from the start of the range, and every recursive Parse level does this scan again over text an outer level has already scanned. In printing, ToText in FunctionParser, OperationParser and RandomFunction builds each operand's string, wraps it and concatenates, so each character is copied once per level above it. In simplifying, FoldOperand simplifies a slot and then asks IsConstant, which walks the whole subtree, and every level above asks again.

For parsing, I want the outermost Parse to index every "(" with its closing ")" once and keep that index on the TextRange, so inner levels look matches up instead of scanning. A nested Parse finds the index already set and leaves it alone. A lookup past range->last counts as no match. Unmatched ")" are skipped, an empty range is not indexed, and if allocating the index fails, parsing falls back to scanning. For printing, a virtual AppendText writes into one shared buffer. Its base version calls ToText, so leaf nodes need no changes, and ToText becomes a wrapper around it. For constness, I only remember "known not constant", because constant subtrees get folded into constants anyway. The note is set after a slot is simplified and checked, it is dropped before simplifying, and ReplaceChild clears it on the node and its flagged ancestors. Every ReplaceChild override has to do this, and a clone keeps the note.

Tests should check that deeply nested input parses to the same tree, that printed text reads back unchanged, including the parenthesised equal precedences, and that folding still happens after an operand has been replaced.